The season screen names the cup and European rival lists with the opaque tags "pogegner" and "intgegner" when it reads each row. If a row is missing, any message built from these tags is hard to read. They should be plain, descriptive names for the cup rivals and the European rivals.

In ShowRuns I loop k from 0 up to, but not including, SeasonRunsState::kRivals. For each k I fetch a row from runs.cupRivals and runs.europeanRivals through RowAt. I pass KnownOrBlank the result, so an unknown opponent kept as "-" shows as nothing. The third argument of RowAt is a label, "pogegner" or "intgegner". Its meaning is unclear from the names. RowAt probably uses this label to say which list it failed to index, in a log line or an error. I still need to read RowAt to confirm that the string is only descriptive and is not used as a lookup key.

The fix is to replace the two labels with "rivales de copa" and "rivales europeos". I leave the lookup, the blanking and ShowRivalHeadings alone. If the project has other RowAt calls with similar opaque labels, they probably deserve the same treatment, so I should search for them. A test should fetch past the end of each list and check that the resulting message names the list with the new text. A second test should confirm that known rivals still get their captions and that "-" still shows as blank.